The PrintFlag bit constants (Listing, Chart, Zns1, Zns2) live in this header's printing section. The page dialog logic needs them too, so they should have one shared home that both can use. That avoids two copies that could drift apart.

Right now this header defines the namespace PrintFlag with Listing = 1, Chart = 2, Zns1 = 4 and Zns2 = 8. It sits next to TPrintStep, whose kinds (Listing, Chart, Grid1, Grid2) probably get chosen from those bits. The page dialog logic also works in terms of these flags. Keeping a second definition there would risk the two sets of values going out of sync. I am moving the namespace into app/PagedlgLogic.h and including that header here, with a comment saying it is for PrintFlag. Existing users of PrintFlag:: in this file keep compiling unchanged. I prefer this to having PagedlgLogic.h include this header, because the flags are closer to the page dialog's concerns. I still need to check that PagedlgLogic.h does not include this header back, since that would create a cycle.

Other places that spell out PrintFlag values should now come through the same include. The bit values must stay 1, 2, 4 and 8 so that stored or combined masks keep their meaning. Alongside this, the file-info dialog test reduces its local OnDialog helper to a call to the shared OnModalDialog from the DialogTools header and drops ClickInto, so the helpers live in one place. For testing, the existing print-step tests should keep passing. A compile check that both headers can be included together, with PrintFlag defined only once, covers the move.